The ASIO client test fixture only drives the smallest setup: one input and one output channel at the device's default rate, on the stock Q6 profile. Because of that we cannot measure how the driver's buffer path behaves under heavy load, such as a 32-channel device at a chosen sample rate. We also cannot see how long it takes from the driver's signal to the client waking up and to BUFFER_DONE completing. The fixture should be able to stream many channels at a set rate on a wide device and record per-buffer timing, so benchmarks can time the driver's own path.

Today the fixture's SetUp builds the Q6 profile with an audio interface, optionally applies MakeDsdTwins, and plugs it in. Configure(c, size) opens a handle, optionally switches to DSD, and activates and registers exactly one input and one output channel. Each has a ring of two halves of `size` frames. The streaming thread waits on the ready event, checks the buffer counter, fills in the timing block, and calls BufferDone unless skipDone_ is set. Nothing records when things happen, and there is no way to ask for more channels or a particular rate.

For a device option I add a wideDevice_ flag next to dsdTwins_. SetUp then calls MakeWide(profile, 32) after the DSD patch and before plugging. MakeWide takes the channel count as a parameter, but 32 is what the flag means, so the flag comment says "32 channels each way".

Configure gains two defaulted parameters, `channels = 1` and `rate = 0`, so every existing caller keeps its behaviour. If `rate` is non-zero, I send IOCTL_NEMBRA_ASIO_SET_SAMPLE_RATE right after OPEN and re-read the layouts with ReadLayouts. A rate change probably rebuilds the streams, much as the DSD switch does. The rate is set before the DSD switch and before any activation.

Channels beyond the first are activated from c.list.Inputs[i] and c.list.Outputs[i]. The loop checks each direction against InputCount and OutputCount separately, so asking for more channels than the device has simply caps at what exists. Each extra channel gets its own client ring of size * 8 bytes, registered with the same bits as the first pair. Those rings are only streamed, not checked. The bit-exact checks stay on c.in and c.out, which keeps the existing verification untouched.

For timing I add a BufferTiming record holding the counter, the driver's signal stamp, the thread's wake, and the start and end of BUFFER_DONE, the thread's own stamps taken from KeQueryPerformanceCounter. Recording is opt-in through a vector pointer, timings_, plus timedClient_, the StreamingClient whose signalTime is read. The thread reads signalTime right after waking, before calling BufferDone. BufferDone may run the pump into the next signal and overwrite the stamp, so reading it later would mismatch buffers.

Pushing into the vector happens on the streaming thread, so it must never reallocate there. The owner reserves capacity up front, and the thread records only while size < capacity. After that it falls back to plain BufferDone. skipDone_ is still honoured in both branches, so a timed run with skipDone_ set records a near-zero BufferDone interval.

Outside this file, MakeWide has to patch the Q6 descriptors: the input terminals, the AS_GENERAL blocks, the format type with 24-in-3 for the 32-bit settings, and the data endpoint packet sizes. The machine also needs a realTimeMachine_ option so its clock follows wall time; otherwise the stamps mean little for a benchmark. A test should confirm that a wide device at a set rate streams with no counter jumps and that the bit-exact first pair still matches. It should also confirm the timing vector fills to its reserved capacity with monotone stamps per buffer: signal ≤ wake ≤ doneStart ≤ doneEnd.